The seeded random puzzle test for the deducer only covers well-formed puzzles today. It checks puzzles with a unique solution, puzzles with one rule row dropped, and puzzles with a row added that the solution breaks. Puzzle files can hold rows whose fields fall outside their expected ranges, such as zero, negative or too-large values for choices, steps or order category. Nothing in the random sweep exercises such rows. The sweep should also feed the deducer puzzles with one odd row like this, so that malformed input gets the same randomized coverage as valid input.

The test loops over seeds up to KORVANE_RANDOM_PUZZLES. It builds a unique puzzle and tidies it into a RuleTable, then counts how many stated relation rows there are. It uses seed % 3 to pick a variant: 1 drops a row, 2 adds or replaces a row that the solution breaks, and 0 leaves the puzzle alone. The SCOPED_TRACE reports the variant as seed % 3 so a failure can be replayed. None of these variants produce out-of-range field values, because every generated Rule draws each field from its valid range through pick.

I'm moving to seed % 4 and using the new residue 3 for an odd row. That keeps the existing variants at residues 1 and 2 with the same meaning, and the trace text has to switch to seed % 4 so the replay hint still matches. For the odd row I want most fields to stay plausible, and only some fields to occasionally leave their range. A small helper returns one of a listed set of bad values about a third of the time and otherwise the normal in-range pick. I apply it to the second, fifth, sixth and seventh fields. Their odd sets cover zero, the value just past the top, and a negative value for some of them. I write the row at a random index from 1 up to stated + 1, capped at kRules. That either overwrites a stated row or fills the first empty slot, and it never runs past the table.

These rows may no longer describe anything sensible, so I make no claim about which outcome results. Whatever outcome or grade the rest of the loop expects still needs a look, to confirm it tolerates any result rather than assuming uniqueness. The test should pin down that the deducer handles such rows without crashing or breaking its invariants. The seeded rng keeps every case reproducible.